The SDK's shared utilities give no way to fetch a UI string from the client's built-in language table. Code that needs a localized label has to dig through the resource dictionary itself. We want a simple lookup by key that falls back to caller-supplied text when the key is missing or not a string.

Right now the utility source holds LACommonUtility's hashing helpers and LAReservedKeywordSet, which returns a static set of reserved collector names. For no clear reason, the namespace is closed and then reopened between those two pieces. Nothing offers access to the default language resources, which LACoreResources::defaultLanguageResources() probably supplies as a platform::Value::Dictionary. I'm adding LALanguageText(key, fallback) next to the keyword set and folding the two namespace blocks into one, in the header as well.

I build the dictionary once, as a function-local static pointer to a heap copy that is never freed, so nothing runs at exit in destruction-order trouble. The lookup returns the string only when the key exists and its value isString(). Otherwise it returns the fallback, which covers both missing keys and non-string values. Tests should pin a known key, "LADebugOnly", to its Chinese text, check that an unknown key yields the fallback, and confirm the reserved set still has 13 entries.